Writing a FRU through the byte-at-a-time device issues one command per byte, so a full image or even a single item can take a long time with no sign of life. The user cannot tell whether the tool is working or how long is left. While a write runs on a terminal, a progress line should show commands done out of the total and a rough time remaining, and it should vanish cleanly before any other output.

Today the byte device's write paths print a heading and start issuing commands. hold_image prints the writing-data text, runs write_all_bytes, prints the checksum text and then runs write_verify_checksum in mark_write mode for each info area. hold_item writes one value and then writes and verifies its area checksum. hold_exact_image writes every byte and checks the read-back. None of them knows how many commands lie ahead, so nothing can report progress.

I plan to use a shared progress counter. Each path calls progress_start with a label, "writing FRU device %d", and an exact command total; each command run then advances it. The totals must be exact. I expect the line to end itself when the count reaches the total, so an undercount would drop it too early and an overcount would leave it up until progress_end. One checksum pass reads every byte from the area's start up to, but not including, the checksum byte, then writes or reads that byte. That is checksum_offset + 1 − start commands, which I can get from locate_area on the area's header item. hold_image then needs image.size() plus one pass per area. hold_item needs the item's length plus two passes. hold_exact_image needs twice the image size, on the assumption that read-back is also byte by byte; I still need to confirm that, and that write_single_value issues one command per byte of item[index].length.

Between the data write and the checksum text in hold_image, I clear the terminal line so that stdout does not land on the progress line. Tests should pin down that each total equals the number of commands the bench records, and that output stays unchanged when stderr is not a terminal.